The console helpers for the command-line tool (terminal checks, stderr/stdout writes, reading an answer line, Ctrl+C handling) are named in PascalCase. Other free functions use lowerCamelCase, so calls mix both styles. These helpers should follow the lowerCamelCase convention without any change in behaviour.

Right now this header declares StderrIsTerminal, CanAskOnTerminal, WriteStderr, WriteStdout, ReadAnswerLine, CatchInterrupt and InterruptRequested in orvalt::cli. The names around their call sites are moving to lowerCamelCase at the same time. The CLI entry point becomes runCli, the runners become runInfo, runGet and the rest, and the progress and name helpers become progressBytesText and nameCharsAllowed. So these seven names are the odd ones out. I only want to lowercase the first letter of each. Signatures, comments and the namespace stay as they are. I don't want wrapper aliases under the old names, because keeping both spellings would defeat the point of one convention.

The definitions in the matching source file must be renamed at the same time. So must every caller, including ConsoleDialogs (say, overwriteQuestion, transferProgress, endProgressLine, yield) and the runCli entry point. Otherwise the build fails. No behaviour changes. A clean build is the real check, plus the existing CLI tests for prompts and interrupt handling still passing. I should still search the whole project for any leftover uses of the old PascalCase names.